Edits made on the cartoon shader's Qt setting pages never reach the main settings dialog, because the pages have no link to it. The dialog therefore cannot see when a setting changes. The pages should report their changes to the main dialog, whether they are built before or after the shader is told which dialog that is.

Right now CartoonPageSet::Page takes only an index. It loads the pages module on first use and returns a page through mGet. CartoonShader::OnSetMainDlg is empty, so the edges and shade pages never receive mMainDlg. The dialog can arrive at either of two times. The shader may be told about it before any page exists, and then no pages are loaded yet. Or the pages may already be built when it arrives. To cover both, I pass mainDlg into Page and forward it every time a page is handed out. I also add SetMainDlg, which forwards it to pages that already exist and does nothing while mPages is still null.

The pages live in a separately loaded module, so forwarding goes through a new exported entry point. I resolve it alongside create, get and delete, and Load fails if it is missing, just as it does for the others. A setter per page would need an export per page, so one call sets both edges and shade. Load also switches to the shared module loader now, and the sketch shader will use the same pattern. A test should check two things. When the dialog is set after pages exist, both pages receive it. When it is set before loading, the pages get it on first Page.